The bot's skill level should be settable from the config file under a [bot] section's skill key. Only the three level names (hard, normal, easy) should count, with surrounding whitespace tolerated. Anything else, including a blank value, near-miss names, or the key in another section, should quietly fall back to normal instead of producing a strange bot.

The existing tests already cover parse_contestant, which accepts the three skill names and refuses anything else, such as "alien". The config path is the gap. A player editing the ini file can type "genius" or "hardest", leave the value blank, or put skill under [game] by mistake, and the bot still has to end up at a defined level. I want configured_bot_skill() to read skill from the [bot] section, trim it, and accept only the exact names. Anything else gives Normal. I prefer falling back quietly over failing, because a typo in a config file should not stop the game.

Prefix matching would be wrong here, since "hardest" must not become Hard. Lookup also has to respect the section, so that [game] skill is ignored. The test runs a table of ini snippets through testsupport::ScopedConfig and prints the ini when a case fails, so it is clear which input broke.